Every commit on a keyed file waits for the data to reach the disk. That includes the per-search result file, which is made fresh for each search and removed with its window. Those waits cost time for data nobody needs after a crash. Callers need a way to say a file does not have to survive a crash. Durable files must keep full disk syncing as they do today.

Today the SQLite-backed store always sets synchronous=FULL when it opens a file and checks that the read-back value is 2. The create path and the replace-contents path never set synchronous at all, so they run at the connection's default. The result file (POISK) gets no choice, even though it is rebuilt for each search. I want a durability setting on KeyedFile that defaults to true, the same way busyLimitMs_ does. KeyedFile passes it to the store next to setBusyLimit in open, create and remove. A setter also passes it straight through when a store already exists. It has to be a store-level setting, not a one-off pragma. That way create and replace also get the right level: FULL for durable files, OFF for the others, each checked by reading it back the way pragma already checks.

The default stays durable, so every other file keeps its current behaviour. ThreadFiles marks POISK non-durable. The existing result-file test should do the same, so that renewing is tested under the same setting the window uses. A test should pin down that renewal, streaming and writing still work when durability is off.